Printing or previewing report 11, the patient charts, currently gives only the visit list. It should give the patient charts themselves, one per patient, in their fixed chart layout. That is what staff need on paper, and the list alone is no use to them.

Today unit11 sets a printRule that is fixed with orientation 0 ("자동"), but it has no printout. So the shared print path probably falls back to printing the query grid, which is the visit list, and the "fixed layout" comment promises something the unit never delivers. The planner already has a branch for units with a printout: it takes the composed documents, applies formProps with the unit's rule, and uses the printout's title. I only need to plug a chart composer into u.printout. I'll call it PrintReport11 and declare it in the forms print header, which this file then has to include. The fixed rule stays as it is.

The charts need per-document headers, a registration date from the patient lookup, and form props that turn off grid lines and headers for fixed rules. Those are support changes elsewhere. A shell test should open 챠트 over a date range, run it, and preview. It should then check that the preview's source spread holds the chart layout: the " 챠트번호" label, and the chart number of the active row. It should also check the clinic title and that there is at least one page.